Long captions and data texts lose the part that matters when they are cut. A button whose caption comes from the data, such as a drug's name or a TFX group, is cut with "…" at its right end as soon as it is narrower than its caption, even when a second line would show all of it. In lists and tables a package name like "ATORVASZTATIN-PANNON 20 mg filmtabletta 30x" is also cut at its end, so its strength and pack size go first. Two packages can then look the same.

A narrow button should break its caption onto two lines and grow taller before it cuts anything. A package name that must be shortened should drop the dosage form and keep the strength and pack size.

Today `ElidingButton::shownText()` has two outcomes. It returns the whole caption when it fits `textRoom()`, and otherwise `fontMetrics().elidedText(..., Qt::ElideRight, ...)`. `sizeFor()` always forces the height to `QPushButton::sizeHint().height()`, and the size policy only loosens the horizontal direction. The button can never ask for more height, so a long caption in a tight row is cut even where a second line would fit. Right elision is also wrong for package names, because the strength and pack size sit at the end and are the first to go.

For the button, I want layouts to give it the height two lines need. That means setting the vertical policy to Preferred and turning on `setHeightForWidth(true)`, so the layout asks `heightForWidth()`. To answer for an arbitrary width, `textRoom()` has to take the width as a parameter instead of reading `width()`. `heightForWidth()` returns the plain button height when one line fits. Otherwise it tries a two-line split and returns `sizeFor(two).height()` if the split fits. `sizeFor()` must then report the style's real height for the contents, never less than the plain button's. An icon's height has to count too.

To choose the break, I try every blank and keep the split whose widest line is narrowest. The split is measured with `Qt::TextShowMnemonic` so "&" is handled as it is drawn. A caption without a blank yields nothing, and the button falls back to eliding. `shownText()` uses the two-line form only when `sizeFor(two).height() <= height()`. A layout that ignores height-for-width, such as a fixed-height row, therefore still gets a cut single line rather than clipped text.

For data texts I write a separate elider that works on words. It splits on blanks and finds the first word containing a digit. If there is none, it behaves exactly like `elidedText(..., ElideRight, ...)`. Otherwise it keeps:
- the name (everything before the first figure),
- every word with a figure,
- a short figure-free word right after a figure (up to five characters, such as "mg", "ml", "mg/ml"),
- the last word.

Droppable runs are removed from the last run backwards until the text fits, and each run becomes a single "…". If that is still too wide and the last word has no figure and comes after the first figure, that word becomes droppable too. This covers a trailing "FILMTABLETTA" or a dosage form after the pack size.

If the text is still too wide, the name is cut at its end, but only when at least three letters plus the ellipsis fit. Otherwise the whole reduced text is cut in the middle. The result must never exceed the width. The item views will call this elider from a delegate, which computes the text room from the cell width less margins, the decoration and the check indicator.

The tests should pin down these cases:
- "ATORVASZTATIN-PANNON 20 mg filmtabletta 30x" becomes "ATORVASZTATIN-PANNON 20 mg … 30x".
- The PARACETAMOL suspension keeps both "120 mg/5 ml" and "100 ml".
- An uppercase form keeps "20 MG".
- "TT - VELMOPRIL 5 mg … 28x BUBOREK" keeps the trailing word.
- The OMEPRAZOL case shows the name giving way while " 20 mg … 28x" stays.
- A text that fits is untouched.
- A text without figures matches plain right elision.

For the button, a test should put panel buttons in a row narrower than their captions and check three things. Each shows both lines, each is tall enough for them, and a caption is cut only where two lines do not fit either. The header comment also needs rewriting to describe the two-line step before cutting.